The board's event entry points are named inconsistently. Clicks use the event handler names (Command1_Click, startgame_Click and so on), but the timer's entry point is the generic timerTick, while Timer1_Timer is a private helper. Callers such as the window, the tests and the tick benchmark should reach the timer through Timer1_Timer, like every other handler. The board also carries bookkeeping (handler names passed down, a load/unload counter) that makes a simple routine hard to read. It should be simpler without changing game behaviour.

Today the public timerTick checks that the board is loaded, then drops the tick if the timer is stopped, a tick is already running, or the game is decided. Only then does it call the private Timer1_Timer, which does the countdown. startRoutine and stopRoutine take a handler name just so requireLoaded can put it in the logic_error text. A generation_ counter, bumped on load and unload, lets boxClick and the time-up path bail out when the window went away while a message was open, which is why showMessage returns a bool.

I'll make Timer1_Timer the public entry with the guard, and move the countdown itself into a private countDown. startRoutine already calls the countdown directly to take the first second, so it calls countDown and skips the guard. I'll drop the handler-name parameters. requireLoaded then throws a generic "a routine ran on <window> while it is not loaded". I'll remove generation_, make showMessage void, and have boxClick run straight through. That leaves an unload during an open message unchecked by the board itself. I still need to confirm the window layer keeps that from happening before I rely on it. endGameAfterDecision goes from the header too; its body probably folds into the change handlers, which I need to check.

Callers must switch from timerTick to Timer1_Timer: the test helper's ticks loop, the benchmark, and the unload test that expects a logic_error. Tests should pin down that dropped ticks stay dropped, and that both entry points still throw when the board is unloaded.